This device test file decodes logged Modbus request frames by hand. It has its own helpers for reading the function code, start address and words, and its own loop that picks a module's frames by function code and address. Other device tests probably need the same decoding. I want this test to use shared frame-decoding helpers so the byte offsets live in one place and the tests stay consistent, with no change in test behaviour.

Today the file defines Fc, Addr and Word inline. Fc reads byte 7 when the frame is longer than 7 bytes and returns -1 otherwise. Addr combines bytes 8 and 9, and Word combines the pair at a given offset, each with a bounds check that returns -1 when the frame is too short. The fixture's Frames(fc, addr) walks modules.back()->frames() and keeps every frame whose Fc matches and whose Addr matches when addr is not negative. These offsets are written into this file, so any other test that parses logged frames has to copy them, and a fix in one copy would not reach the others.

My plan is to lean on helpers in the devtest test-support code: FrameAddress, FrameWord and FramesOf. I keep Addr and Word as thin local wrappers, because CoilWrites and other checks in the fixture call them, and the wrappers mean those call sites don't change. Fc is no longer used once Frames hands its filtering to FramesOf, so it can go. I'll rewrite the frame comment to say only what the remaining wrappers do. The shared helpers have to keep the exact semantics of the old code, probably: -1 for a short frame, and no address filter when addr < 0. A small devtest test should pin those down, including short frames. This file's existing assertions should then pass unchanged.